Pressing the print button should first make the same page plan that the Excel export makes, which writes its page marks into the sheet's working columns. When a feeder's row count is not a number, the print should produce no pages. It should report which row is at fault and still carry the building name as its title.

Today `layoutPrintedSheet` takes a const sheet and lays out pages straight away. Nothing makes the page plan on the print path, so the working columns 25 and 30 are never rewritten there, and a bad row count in `col::blockRows` never stops a print. I am adding a print-job entry that takes a mutable sheet and calls `planPages` first. If the plan fails, it returns an empty `PrintedSheet` whose title is `heading.buildingName` and whose failure is the plan's error. Otherwise it defers to the existing layout. The export side gets the same plan-first wrapper, so both entry points behave alike. The plan is run for its effect on the sheet and as a check, and I leave the pure layout itself unchanged.

The test should pin down both outcomes. With a row count of "1", the print is one page and "1" appears in `col::pageLine` of row 0. With the kanji "一", the print has a failure whose message mentions "1 行目", no pages, and the title "○○ビル".